Graphs in generated reports come out at the wrong size. The title and layout give each graph a box on the page, but the plot itself is drawn larger than that box. On a high-resolution device such as the PDF writer, it spills past the box and over whatever follows. Graphs should fill exactly the room the layout gives them, whatever the output device's resolution. Tests also need a way to learn where each graph's box lands on the device, before and after it is drawn, so they can check that the plot stays inside it.

Today `GraphDrawer::draw` does three things in order. It lays out the title. It renders the shared `QCustomPlot` into a `QPicture` through a `QCPPainter` at the box's width and height. Then it calls `p.drawPicture` at the point just under the title. The layout's painter already carries a transform that maps points onto the device. `QPicture` playback also scales itself by the ratio of the target device's logical DPI to the picture's own, as if the recording were in screen pixels. The two scalings stack, so on a device whose DPI differs from the picture's, the plot is resized a second time. On a PDF writer it probably comes out much larger than its box.

I can see two other ways to fix this. I could stop using a picture and call `toPainter` on the real painter. I want to keep the picture, though, because it keeps the graph as vectors and isolates the plot's painter state from the layout painter. I could also size the plot differently to pre-compensate. That would leak device details into the plot dimensions. Instead I'll cancel the playback scaling right where it happens. I save the painter, translate to the graph's origin, and scale by the picture's logical DPI over the device's, per axis. Then I draw the picture at the origin and restore. This leaves the layout's transform in charge, so the graph lands in the same units as the title above it. Note that `picture.logicalDpiX()` is read after recording, which is fine.

For checking, `PDFReport` gets a `GraphWatch` callback, taken by `Render` with an empty default so existing callers don't change. `GraphDrawer` keeps a reference to it. That is fine because the drawer lives only inside `Render`, while the caller's argument is alive. I split the drawing into an outer `draw` and `drawInto`. The outer `draw` maps `box` through the painter's current transform, calls the watch with `drawn` false, draws, then calls it with `drawn` true. It checks `if (watch_)` each time so an empty function is never invoked. `mapRect` yields the bounding rectangle, which is exact for the scale-and-translate transforms the layout probably uses. The header needs `QRectF`, the alias and the new signature.

A test should render onto a recording device whose logical DPI differs from the default. It should use the watch to take each graph's device box and compare what is painted between the two calls against that box. The painted extent should fit within the box, allowing for the title height at the top. It should also still be close to filling it, so a shrunken graph fails too. A second case should render with no watch and confirm nothing breaks.